Unnamed items at positions beyond the int range get the wrong key. The binary reader counts members in an unsigned 32-bit value, but the key builder takes an int, so high positions come out negative. Keys must follow the position across the whole unsigned range.

Today makeJsonArrayNameFromIndex takes an int and formats it with "i%010d". The binary reader loops with a std::uint32_t and casts to int, so any index above 2147483647 turns negative and gets a minus-signed key. I'm changing the parameter to unsigned and the format to "%010u". The 24-byte buffer still has room for "i" plus ten digits. The variant-tree caller casts its int loop index to unsigned, and the reader caller passes its uint32_t unchanged. Keeping int and widening to a 64-bit type would leave the unsigned reader index mismatched, so unsigned fits the callers best.

There is a catch. listItem in the channel reads gets an int32 sample index from the file. With an unsigned parameter, -1 would wrap to "i4294967295" and could match a real item. So listItem has to return null for a negative n before it builds any name. I'll add a test that the top value gives "i4294967295", next to the existing int-max case. A metadata test should check that a stored sample index of 4294967295 finds no sample.